The design check's warning about unequal front and back cut-offs at a notch re-runs its own cut-off search at the notch's reverser-arm setting. That search can disagree with the one the notch finder used, or be skipped when clamped. The warning should report the exact front and back cut-offs the finder saw at that setting.

When the notch finder settles on a setting, either full gear from rows_.back() or a refined row r whose cut-off is within kNotchTolerance of the target, it returns only the arm value and the cut-off for the requested end. checkNotches then calls eventsearch::cutOffs again at that arm. That second search costs another pass, needs the Engine, and can give slightly different values. It also silently skips the row when that search reports clamped. I will give NotchSetting optional front and back fields and fill them in both return paths with cutOffOf on the same row the finder already holds, for NotchEnd::Front and NotchEnd::Back. Either end may have no cut-off, so both stay optional.

checkNotches then reads at->front and at->back directly and skips the row if either is empty. It no longer needs the Engine, so its signature and call site change and the BothAtOnce and EventSearch includes can go. The clamped skip disappears. Clamping is probably already tracked through clamped_, but that needs a look. A test should confirm that the warning's numbers equal the finder's stored ends at both full gear and a refined notch.